The test suite is hard-wired to the Linux platform classes for paths and track files, so it cannot build or run against the Windows port, for example under Wine. The tests should run on either platform, using that platform's own path and file handling, so both ports get the same coverage.

In this file the cleaning fakes wrap real implementations. The track-files wrapper holds a LinuxTrackFiles member and forwards to it, and the paths wrapper holds a LinuxPaths member, which it uses for calls like ProgramFolder. Naming the Linux classes directly ties the fakes, and every test built on them, to the Linux port. I want one shared header that picks the right real class for each platform. The fakes then hold TestTrackFiles and TestPaths, and nothing else about them changes.

Putting an #ifdef in each fake is the other choice, but the same swap is needed in many test files, so a single alias is easier to keep. Linux-only pieces such as LinuxUrlCache, LinuxUrlHistory and the lock holder still need guarding in the tests that use them. Tests that spell paths with "/" probably need JoinPath. Registry keys that survive in the Wine prefix need clearing between tests. A test should show that the fakes still record and refuse removals the same way on both ports.